In the archive sheet, each project row shows the project's name next to an "unfinished" tag (未完成) when the project isn't done. A long project name is simply clipped, cut partway through a letter, with no sign that text is missing. The row can also look wrong around the tag. A long name should end in an ellipsis so it is clearly shortened. The full name should still be available as a tooltip, and the unfinished tag should stay fully visible inside the row. Names must still be drawn exactly as typed and never read as markup.

Right now refreshProjects builds each row from a KindBadge, a QLabel made with Studio::plainLabel that holds UserText::singleLine(project.name), and an unfinished tag when the status isn't Done. The name label gets an Ignored horizontal size policy and stretch 1, so the layout can squeeze it. A QLabel doesn't elide, though, so when it is squeezed it just clips. That produces the half-letter cut. The project already has ElidedLine, used from the library's ShelfHeader, which paints one line through Shapes::drawLine and cuts it with an ellipsis. I'll use that widget here rather than computing an elided string once into the QLabel. A precomputed string goes stale whenever the row is resized, while ElidedLine elides at paint time for whatever width it has. It also paints plain text, so markup in a name is never interpreted. The tooltip stays as Studio::plainToolTip of the full name.

Testing needs a way to see what actually gets painted. I'll add ElidedLine::shownText(), which returns the text at the current width. To keep it from drifting away from the painting, I'll pull the elision out of drawLine into Shapes::elidedLine(font, text, width). That function covers both the narrow-dot path (elidedWithNarrowDot) and the normal QFontMetricsF::elidedText path, and returns an empty string when the width isn't positive. drawLine then calls it in both branches. The UserText include moves into sorted order after the core/Settings.h include.

The new test adds a project with a very long name, shows the sheet and lets layout settle. It then finds the ElidedLine whose text is that name and checks three things: its shown text ends in "…", its tooltip contains the full name, and the 未完成 label in the same row has a right edge no greater than the row's width. The existing plain-text test must change too. The name is no longer a QLabel, so it should find the ElidedLine and check that shownText equals the markup string unchanged, while the archive-path labels still get checked for Qt::PlainText.